Approving a receipt or payment and removing one both rewrite the settlement figures of every order the receipt's rows settle. Each path carries its own copy of the same walk: group rows by order kind, lock and read the orders, compute new figures, write them back. Only the per-row arithmetic and refusals differ. With two copies, a fix to one is easy to miss in the other. I want that walk to exist once, with approve and remove keeping exactly their current results, refusals and messages.

Today `approve` and `remove` each call `rowsOf` and `bySource`, then loop over the groups. For each group they resolve the `Source` with `sourceOf`, or refuse with `err::Internal` "源单类型不正确". They collect the order ids, `lockOrders` them, build one `figures` list with a single `nowMs()` per kind, and write it with `CompanyTable::updateEach(figureColumns(), …)`. Only the inner step differs. `approve` refuses a missing order with `err::NotFound`. It adds the row's money and share, refuses when settle plus chargeoff exceeds the order total, and keeps the order's settle ids. After each kind's write it also updates `settle_rows` so each row takes the order's new `settle_state`. `remove` skips a missing order, subtracts money and share only when the receipt was booked, and always drops the receipt's id from `settle_orders_ids`.

My plan is to lift the walk into one function, `rewriteOrders`, that takes the per-row step as a callable. The step gets the row and a pointer to its order, which is null when the order is gone. It needs three results: write these figures, leave the order alone, or refuse the whole receipt. A `std::variant` of `std::monostate`, a small `OrderChange` (settle, discount, settle ids) and `Reply` expresses that directly. I prefer it to an optional plus a separate error out-parameter, because the callers' lambdas read like the old inline code, just returning instead of appending or continuing. The function returns the first refusal as an optional `Reply`, so each caller keeps its one-line early return.

The `settle_rows` update only exists in `approve`, so I give `rewriteOrders` an optional `afterKind` hook. It runs after the kind's `updateEach`, with the `Source` and the kind key. The order matters: the subquery reads `o.settle_state` from the order table and must see the figures just written, as it does today. `remove` passes no hook. I don't want to fold the `settle_rows` update into the shared function. Removing a receipt does not touch those rows here, and hard-wiring it would change `remove`.

Edge cases need to come through unchanged. A refusal inside a kind returns before that kind's `updateEach`, so nothing of that kind is written. Kinds handled earlier in the loop have already been written, exactly as now. Whether the surrounding transaction undoes them on a refusal still needs a look, but that behaviour is unchanged. For `remove`, a deleted order yields `monostate` and adds nothing to `figures`. Every existing order still gets a row written even when the receipt was a draft, because its settle ids change. `approve` keeps `jsonArray(o->value("settle_orders_ids"))` as is, and the refusal message still embeds `orders_no`. The unknown-source refusal moves into the shared function with the same code and text.

The file needs `<functional>` and `<variant>`. `rowsOf` is called inline at the call sites now, and the local `rows` variables go away. No other signatures change. The lambda in `remove` captures `booked` and `id` by reference, which is fine because it runs synchronously inside the call.

Tests should pin down the following:
- Approving a receipt adds money and share to each order and sets `settle_rows.state` to 1 with the order's resulting `settle_state`, across more than one order kind.
- Approving against a deleted order refuses with `NotFound`.
- Approving when an order would exceed its total refuses with `InvalidState` and the order number in the message, leaving that kind's orders untouched.
- Removing a booked receipt subtracts its money and share.
- Removing a draft leaves the amounts but drops its id from `settle_orders_ids`.
- Removing a receipt whose order was deleted still succeeds.